While a long handler yields, clicks and keys the user makes now wait and act afterwards. When the picture on the canvas changes in the meantime, a held click can land on a different picture than the one the user aimed at. Input held across such a change should be dropped with a beep instead of acting.

Today EraseCanvas and ShowThatPicture assign ShownPicture directly. Nothing outside them learns that the canvas now belongs to another picture. The yield is moving from excluding user input to holding it, and the held input should act only if what it aimed at is still as the user saw it. The held-input layer needs a notice that the view changed, and a switch of picture on the canvas is exactly such a change: the palette edits only the shown picture's record. So I want one place that assigns ShownPicture, SetShownPicture, which calls platform::ViewChanged when the index actually differs. I call it from EraseCanvas and ShowThatPicture. Reassigning the same index leaves held input alone, and that includes going from -1 to -1 for the placeholder.

A flag set at each call site would scatter the rule and be easy to forget. Keeping the rule in the setter keeps it in one place. The list rows get the same treatment through their model signals. A test should check that a held click acts when nothing changed, and that after a ViewChanged it is dropped with exactly one beep. The close box should still act after a ViewChanged.